The command gate misjudges what actually brings the bench towards rest. Relay masks are compared against the last mask the program sent, not against each relay's state, so a relay switched off during a lost link can be refused. A second throttle left open is never closed on return. A bench-opened throttle at the end of a run is not owed a close. During a table transfer, any "S" or relay-off aborts the transfer. The gate should judge each command by its effect on the bench's outputs, owe the real closing differences across a loss, and abort a transfer only for what is urgent.

Today `judge` is a chain of if-blocks. `Closes` calls a command closing when it is a letter command starting with "S", a throttle write of 0 or less, or a relay mask that only clears bits relative to `lastRelays_`. `Sent` records `lastThrottle_` for `CTRL_THR1` only, plus `lastRelays_`. If nothing was recorded, `lastRelays_` stays negative and no relay-off counts as closing. While the link is lost, a closing or alarm write goes into `owed_` but returns `Drop`, so the caller cannot tell "taken" from "discarded". `LinkLost` owes a closed `CTRL_THR1` only for a running test, a running sequence, or a positive `lastThrottle_`. A second throttle is never owed a close by `LinkLost`, and a throttle the bench itself opened is owed one only while a test or sequence runs.

The root cause is that the gate reasons about the program's last writes instead of about the bench's outputs. I am moving that knowledge into the gate's `BenchState` member, `bench_`. It answers `Closes(key, value)` and `IsThrottle(key)` and records what was sent (`Sent`) and what was taken while lost (`Owed` calls `bench_.Set`). With that, a relay mask is judged bit by bit against the bench. `LinkLost` marks the throttle with `MustClose` when a run or sequence ended. `LinkBack` returns `ClosingDifferences()` instead of a list of writes tagged with senders. `Owed` and the `lastThrottle_`/`lastRelays_` fields go away, and the public `Closes` goes with them.

I could keep patching the if-chain, but the transfer rules are about to split by sender and by act. For example, a stop's "S" ends a transfer while a disarm's or a window's "S" waits, and a relay timer's off waits instead of ending the transfer. Nested conditions would get unreadable. So `judge` now classifies the command into one act (Halt, Letter, ThrottleDown, RelaysOff, Drive, Param). It also picks the first bench state that holds, in the order closing, transfer, lost, held, sequence, free. It then walks a table of rules, and the first rule matching state, sender bit and act decides. A Refuse rule carries a reason, and a sequence refusal still sets `refusedUnderSequence_`. If nothing matches, the verdict is Send, as before.

Some edge cases need care. While lost, a ThrottleDown or RelaysOff from any sender now gets a new `Owe` verdict, and so does any alarm key write. The operator's remaining commands are refused, and everything else is dropped. That covers F9's closed throttle and Fan1 clicked off. Fan2 clicked on is refused, and a timer's mask that turns Fan1 off but Fan2 on is dropped, because it is not purely closing. On return, the differences go out through the stop sender. By then `bench_` probably already holds the owed value, so `Closes` may no longer see it as closing, and the held state would drop it. To avoid that, `paying_` keeps the differences, and a matching stop write is sent and erased from the list. `LinkLost` clears `paying_`. I also have to check that the Closing-state rules still let the stop, stream, sequence, transfer and alarm through, and drop the rest.

Callers have to change as well. The verdict gains `Owe`, and `GoesOut` treats Send and EndTransfer as going to the controller now. `Sent` takes only parameter writes, and owed writes must call `Owed`. The link code that replays `LinkBack` now gets `BenchState::Write` values and needs another look. The header comment and the `Stop` sender's comment should describe the new behaviour.

Tests should pin the verdict table. That means `Owe` for an alarm's fan, F9's close and Fan1 off while lost; `Refuse` for Fan2 on; and `Drop` for the timer's mixed mask, whether lost or after a return. For a transfer, the stop's "S", the stop's closed throttle and an alarm's ignition off should give `EndTransfer`, while a disarm's or a window's "S" and a relay timer's off should give `Wait`. End to end, I want losses with the second throttle open, relays closed during the loss, and a profile tail that leaves a throttle open.